Some parser unit tests check internal details rather than behaviour callers rely on: the order of arrows on a lattice pole, how prediction is pruned by a leading literal, default field values of a fresh tree node, and pointer sharing between nodes. Please drop these so internals can change without breaking tests for unrelated reasons.

TokenArrowsComeFirstOnEveryPole asserts that the first two arrows returned by PoleArrows(3) for f("s") are STRING then the literal "s", with the first locked and of length 1. PredictionIsFilteredByALeadingLiteral walks PoleArrows(1) for "goto x" and requires every statement-body rule with a leading literal to start with "goto". Both describe how the lattice is filled and ordered internally, not what ExtractTree returns. A reordering or a change to prediction pruning would break them while the parse result stays correct. The ExtractTree tests, including the one taking a token arrow as a leaf, already cover the behaviour that matters, so I keep those.

The tree-node tests have the same problem. NewNodeIsEmpty fixes the default values of every field, BreakTo and ContinueTo included. NodesAreSharedNotCopied requires that a child reached through SetChild is the same object, so a value change is seen through both parents. That is a representation choice. I keep the tests on Children, OrdinalChild bounds and ToString. I should also check whether any other test depends on the ordering or sharing these tests asserted.